When an IP port's sections are read, parts the program doesn't understand are handled poorly. A newer-version workstation, or a section that isn't a workstation at all, should stay in its place under the IP port. It should be counted and keep its status row, and the user should be told, so that writing the file back loses nothing.

Today, in `TPortIP::LoadFromImage`, the branch for a newer IP port hands its children to `KeepChildSections`. The test for that case expects exactly one child under the port node, the 202 workstation. A section like code 300 sitting among the workstations is passed over but still counted. `SyncStatusRows` only finds an existing row through a workstation's own `statusRow` and otherwise makes a new one. A kept raw section therefore has no way to hold the row at its position, and its name from the image would be lost. I want every child section up to the port's `SectionEnd` kept in place through `KeepRawSection`, stepping `c.Pos` past each one.

In `SyncStatusRows`, an entry with no source should reuse the row at its index when the table has one. In this test, the port node should then show the status table (211) first and the kept 202 after it, read-only. In the other tests, the foreign section becomes a `TRawSection` counted among `Workstations()`. The count written back and the status-row count both rise to 3, and `kKeptSectionsMessage` joins the version message. The status row's name uses the raw section's caption.